The Qt event loop reports time of day by asking Qt directly. Other platform backends probably compute local seconds since midnight differently, so results can disagree. Make the Qt backend report time of day the same way as the rest of the platform layer.

Right now QtEventLoop::TimeOfDaySeconds returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000. That gives Qt's own view of local time, with Qt's millisecond granularity and Qt's handling of time zones and DST. The other event loop backends probably compute this value through their own code paths. Any caller that compares time-of-day values across backends, or tests it against a known clock, can then see small drifts or DST mismatches that depend only on which backend is active.

I'd rather route this through a shared helper, LocalSecondsSinceMidnight in platform/local_time.h, than keep tuning the Qt call. That gives one definition of local midnight and one precision for every backend. QTime is no longer used in this file, so its include goes. The helper itself and any other backends that should use it still need a look. A test should check that the value falls within [0, 86400) and agrees with the helper. It should also cover behaviour near midnight and across a DST change.